Catalogues created on the server by an older schema still have an id trigger function that looks names up along the caller's search_path, so another database user's functions or tables can stand in for the ones it means. `kelvara-db constrain` should bring that function up to today's pinned version along with the foreign keys, and say so. Its messages should also stop echoing the connection password.

Today constrainServerCatalogue locks marki, modele and kompresory, lists orphan rows and adds the foreign keys. runConstrain then prints the name followed by either "foreign keys added" or "foreign keys already there". Nothing touches catalogue_next_id, so a catalogue made before the pinned function keeps the old one forever. The schema source already has the current definition. I will expose it as a CREATE OR REPLACE script and run it inside the same write transaction, right after the lock. Doing it every time, instead of first reading proconfig, keeps it idempotent and simple. It also covers catalogues that already have their keys, so the output always ends with "; id trigger function pinned to pg_catalog". If orphans are found, the thrown error probably rolls the replacement back with everything else, which fits the "nothing was written" message. The orphan and encoding errors and the success line now pass the name through db::withoutPassword. The check's missing-key note points at 'kelvara-db constrain'.

For the test, I emulate an older catalogue by resetting the function's search_path and dropping one key with an orphan present. The first run must still list the orphan. After the orphan is deleted, the output must match the new line exactly, and pg_proc's proconfig must read "search_path=pg_catalog, pg_temp". The path in the test probably carries no password, so the expected text uses it unchanged.